Tool tips set through the tip class misbehave in two ways. A tool's tip never appears while another window is active, for example when a floating or secondary form has the focus and the mouse rests on a control of the main form. Also, when the program changes a tool's text while its tip is on screen, the tip keeps showing the old text, and setting the text to empty leaves the stale tip visible. A tip should show whichever window is active, and a tip that is showing should reflect its new text at once, or disappear when the text becomes empty.

Today SetToolText only stores the text in m_tools. The tip that is already showing is untouched until the mouse leaves and comes back. The event filter reacts to Leave by hiding m_tip, and to ToolTip by calling showTip. showTip does not remember which control or position the tip belongs to, so nothing can redraw it later. The missing tips in inactive windows come from the desktop toolkit: Qt shows tool tips only in the active window unless that window carries Qt::WA_AlwaysShowToolTips.

I could set that attribute once in AddTool on each tool's window. That would change the rule for every other control in the window, though, and the header promises only that our tools' tips show. So on Enter over one of our tools, I set the attribute on that tool's top-level window. On Leave, I put back whatever value the window had before, and I remember it so that a window that already asked for the attribute keeps it. Entering within the same window does nothing extra. A QPointer guards against the window being destroyed in between. Leave now also runs when no tip is showing, so the m_tip check moves inside that branch.

To update a showing tip, showTip records m_tipAt and m_tipPos. SetToolText acts only when the tip is visible and toolOf(m_tipAt) is the control being changed. In that case it hides the tip for empty text, or calls showTip again at the stored place, which also redresses the colours and margins. The test should pin three things. Setting new text changes QToolTip::text while the tip stays visible. Moving the mouse onto the tool while another window is active brings up a tip. An empty text then makes hWnd read 0.